The mixer's sample-rate conversion runs a separate filter pass for the left and the right channel of every stereo output frame. This makes resampled buffers expensive on the mixing thread. Converting a stereo frame should take a single pass over the filter. Output levels and the frame-for-frame same-rate path should stay as they are.

Today a SoundBuffer keeps its input in two planar arrays. MixScratch::input[2] and history_[2] hold one array per channel, and readFrames writes into separate left and right pointers. The resampler's dotTaps multiplies one channel's taps against one coefficient row, so each output frame needs two dot products. Each coefficient row is read twice, and each pass walks its own channel. The fix is to lay the samples out as interleaved stereo. I then store every coefficient twice in the table, so a single vector loop covers both channels, with even lanes for left and odd lanes for right. That fits the existing target_clones dispatch better than gathering from two arrays would.

In the header this means one interleaved scratch vector, one interleaved history_ sized at taps×2, and a readFrames that takes a single out pointer. Mono buffers put the same sample in both slots. Elsewhere, SetCurrentPosition and setRateLocked have to clear and size the history the new way. The same-rate path then indexes in[2*i] and in[2*i+1]. The scratch buffer probably has to be sized at twice the frame count. That allocation still needs a look. Tests should check that same-rate output stays bit-exact, that a DC input keeps unity gain through the resampler in both channels, and that a one-shot buffer still produces zeros past its end.